Several source files have drifted from the project's formatting style. Constructor initializer lists are broken one per line, parameter lists wrap early, and trailing comments and array literals are aligned inconsistently. The code should be brought back to the style the formatter expects, so that style checks and future diffs stay clean, with no change in behaviour.

In this file the TVxAttItem constructor puts each initializer (QObject(table), m_kind, m_table) on its own line. The addEntry template wraps its parameters after caption, even though page fits on the first line within the column limit. Other files have the same kind of drift, probably because the formatter was not run on them when they were written: trailing comments are misaligned, a ternary continuation is indented wrong, a short list is wrapped by hand, and a long literal list is packed onto a few lines. I mean to reformat rather than hand-edit piecemeal, so everything matches one style. That means joining the initializer list onto one line and rewrapping the addEntry signature to fill the line.

The change is purely whitespace and layout, so no semantics can change. Initialization order, template behaviour and the comment text all stay the same. There is nothing new to test. The existing tests, including the parameter manager test whose expectation list only gets rewrapped, should still pass unchanged, and a format check should report no differences afterward.